The test that checks a broken picture is traced with its index, extension and reason compares all of standard error exactly. Qt's own image decoder can print warnings to standard error while it decodes the corrupt data, so the test fails even when our trace is correct. The test should look only at our trace output and ignore whatever Qt prints, so it checks our behaviour and stays stable across Qt versions and builds.

Today BrokenPictureIsTracedWithIndexExtensionAndReason captures stderr around show.LoadImage. It expects the capture to be empty when GB_TRACE is unset. With GB_TRACE set, it expects the capture to equal exactly the one line "trace: LoadImage: item 1 (.Jpg) not shown: " plus the reason. But decoding the corrupt bytes goes through Qt's image readers, and those can emit their own warnings on the same stream. That would break the empty check and the exact-match check, even though our trace is right. The same warnings probably also appear during the earlier DecodePicture call, but that call is outside any capture.

I could silence Qt by installing a message handler or setting QT_LOGGING_RULES. That changes the process environment for other tests, though, and depends on which category a given plugin logs under. It is simpler to filter what was captured. I'll add a small helper, TraceLines, that splits the captured text on newlines and keeps only the lines starting with "trace: ", each rejoined with "\n". Both assertions then compare against that filtered text.

Edge cases: splitting on '\n' leaves a trailing empty element, which the prefix test drops. A Qt warning that happened to start with "trace: " would still slip through, but that is unlikely. The test keeps pinning what matters: no trace at all without GB_TRACE, exactly one trace line for item 1 (none for the good item 0) with it, and CurrentItem staying 0. I'll inline the expected string, since the local expected variable is no longer needed.